When I review the show in the studio, I want to hide some of the object groups: the grid, the cube, the flakes, the needles, the rings, or bloom. Hiding one should leave the rest easy to judge. Today the only way is to edit the choreography text, and that edit then goes into saves and captures. I want hiding to be for viewing only. The text, saves and captures should keep the real keys. A hidden group should stay hidden after any recompile or track-file reload. Soloing one group should also be possible.

At present, CompileText turns the live tracks into a store through buildStoreFromTracks(tracks, kSyncBase). ReloadTrackFiles builds a second store a different way: it calls syncStoreCreate and then syncStoreLoadAll over syncTrackNames. Because these are two separate paths, a viewing-only override has no single place to go. If I patched only the compile path, a muted group would show again whenever the track files reload. My plan is to send both paths through one BuildStore(tracks) that applies the muted groups. The reload case would call BuildStore with an empty list. I still need to check that buildStoreFromTracks with no tracks matches what syncStoreLoadAll produced from the files, since the old reload never went through buildStoreFromTracks.

I considered editing the TrackSource text or the keys in liveTracks. I reject it because saves, captures and key edits read those, and the user wants them untouched. So BuildStore takes a copy of the tracks. For each muted group it removes whatever track drives that group's visibility and puts in a replacement with one default TrackRecord, which is row 0 with value 0, so the group is off everywhere. Most groups map to a single visibility track. The rings have no single switch, so muting them zeroes Ring1.Progress and Ring2.Progress, and "bloom" maps to FX.EnableBloom. The small static table gives each group two name slots and skips null entries. When nothing is muted, the function goes straight to the plain build.

The muted list lives on Workspace, so every recompile picks it up. SetMuted stores the new list, rebuilds the store from liveTracks, swaps it in through sync->SwapStore, destroys the old store, and logs the current view. If it runs out of memory it logs an error and keeps the old store. The header needs SetMuted, Muted() and a forward declaration of SyncTrackStore. Studio's overlay handling toggles mute and solo. Solo keeps bloom as it was.

The test should look at row 1500, where grid, cube, rings and bloom are all on. After muting Grid, Rings and bloom, it should check that their tracks read 0 and that Cube does not. It should confirm that the Grid.Visible keys in the text are unchanged. A saved edit should still return true from Save and leave the groups muted. Finally, unmuting everything should bring the values back.